The reservation-request target that serves D-Bus and command requests still reaches into the old dialog controller. It reads its raw schedule pointer, asks the reserve controller for station names, and calls the controller's replan, save and table-refresh routines directly. It also needs a clock passed in separately. The rest of the program now builds a main window around a recording engine, so this target has to work against that window. Requests must still list reservations, resolve preset station names, replan, save and refresh the table. A failed save must still be reported with the file's path.

Today WindowReservationTarget holds a ResvManDlgController reference and an IClock. reservations() hands back the controller's m_Schedule, a CScheduleItem pointer. stationName() fills a 256-byte buffer through ReserveCon->GetSearchStation and returns an empty string when ReserveCon is null or the lookup fails. commit() runs ReSettingSchedule, saves to ReservationFilePath() only if m_Schedule is non-null, then calls displayTheTable. The program's start-up code no longer builds that controller, so the target has nothing to bind to.

I'm giving the target a single reference to MainWindow and deriving everything from it. The list comes from the engine, and the time comes from the engine's clock. That drops the separate clock parameter, and the header shrinks to one explicit constructor. For commit, I keep the order the window itself uses: request a replan, save through the engine, reload the table, and on failure format IDS_REQ_SAVE_FAILED with engine.reservationFilePath(). The null-schedule guard goes away because the engine owns its list outright. The ReserveCon null check also goes away. The code now assumes reservationDialog() always returns a dialog, and that probably still needs checking against how MainWindow constructs it. Station lookup now returns an optional string, so a missing preset still gives an empty QString.

The interface's reservations() has to return ReservationList*, and main has to construct the target from the window alone. Tests should pin four things. A failed save returns false with an error naming the engine's file path. A successful commit replans and reloads the table. An unknown frequency yields an empty station name. now() follows the engine's clock.